The Calendar's per-date methods are slower than they need to be when called in the ordinary way. Examples are the date questions, adjust, advance and the range scans. Each call runs the full argument extraction and builds an error-capable result for every argument. This happens even when the caller passes exactly a datetime.date and a convention member. These calls sit in tight loops over many dates, so the overhead matters. The common call should be much cheaper. Every other form of call must behave exactly as it does now, including keyword arguments, date subclasses, out-of-range dates, bad conventions and library refusals, with the same errors and notes.

Today every date question built through the date_question template does the same work in order. It runs QUELT_EXTRACT against its Signature, converts a[0] with noted(to_day_number(...), "date"), fetches the calendar through built_of(self), and only then calls Ask. calendar_adjust, calendar_advance and range_scan follow the same pattern. Every argument, even a perfectly ordinary one, goes through extraction and a Result wrapper, and an error note is attached lazily. For the overwhelmingly common call this is pure overhead: positional arguments, an exact datetime.date, a BusinessDayConvention member, and for advance a Period.

I want a guarded fast path in front of each entry point, with the existing body kept as the general path. I rename the current bodies to date_question_general, calendar_adjust_general and calendar_advance_general and mark them [[gnu::noinline]], so the cold code does not bloat the hot wrapper. The new wrappers check four things: constructed_value<CalendarPayload>(self) is non-null, the exact nargs match, there are no kwnames, and each argument passes a non-failing inline probe. The probes are exact_day for dates, convention_member for conventions and period_member for periods. When all pass, the wrapper calls the calendar directly on p->built.

I could instead make the general path itself cheaper. The header now offers date_arg, which already short-circuits exact dates, and I switch the general paths and range_scan to it in place of noted(to_day_number(...)). That still pays for extraction and the Result per argument, though, so the separate fast path is worth having for the three per-date entry points. For the range scans I only switch to date_arg. The vector work dominates there, so a bespoke fast path buys little.

Correctness rests on the fast path never producing an error of its own. Any refusal falls through to the general path, which re-judges everything and reports it with its usual notes. That covers a wrong type, a subclass, a year outside the supported range, a non-member convention, a period-like that is not a Period object, an unconstructed self, or an unexpected arity. For adjust and advance the library returns an Expected<Date>. If that is empty, I also fall back rather than converting the error here. Recomputing on the error path is acceptable, and it keeps one source of error text. For advance, end_of_month is accepted on the fast path only when it is absent (nargs == 3) or an actual bool (PyBool_Check), with eom being args[3] == Py_True. Any other truthy object goes to the general path, so its existing handling is preserved. The result goes through exact_date_or_same, which returns the given object when the day is unchanged and otherwise builds a date through the loaded C API. That matches to_py_date_or_same only because exact_day guarantees the input was an exact date and the API is loaded.

Date questions return whatever Ask produces. Errors from Ask itself still come from the same code. The only difference is that the calendar is reached through p->built rather than built_of(self), and I need to confirm those are the same object.

Tests should pin down that results agree between the fast and general paths. Cases: unchanged days return the identical object; date subclasses and keyword calls still work; out-of-range dates and bad conventions raise the same messages with the same argument notes; an adjust or advance refusal from the library still surfaces correctly; and end_of_month given as a non-bool value behaves as before.